The PropertyList constructor has grown long. It creates the scroll bar and the button, then in the same body builds and wires the spin box, the check box, the filter field and the splitter with its description pane. That makes it hard to read and awkward to change. I would like the setup split into named pieces, grouped by what each widget is for, so the constructor reads as an outline. Behaviour must not change: same object names, same visibility, same event filtering, same signal handling, and the same creation order.

Right now the PropertyList constructor does all the widget setup inline through `d->`. After the button, it creates a QSpinBox named "spin" with no frame. The spin box is hidden, has the list as its event filter, and sets `editorDirty` on value changes unless `loadingEditor` is set. Next comes a QCheckBox named "check". Its toggled handler writes the value back to `editItem` when it is not loading, the item is not null and the item is not read-only. Then a QLineEdit named "filter" with a translated "Filter" placeholder and a clear button, which forwards text changes to `setFilter`. Last is a vertical QSplitter that holds the rows placeholder and a DescriptionPane. The splitter is lowered, hidden, and on `splitterMoved` it records `descriptionHeight`, re-lays out the chrome and the scroll bar, calls `showVisible`, and calls `placeEditor(false)` if an editor is open.

None of this is broken. The issue is length and mixed concerns. Every lambda captures `this` as the PropertyList and then reaches through `d`. That is noise, and the logic actually belongs to Private. I'll move the widget groups into two Private member functions: `createOptionalEditors` for the spin box and check box, and `createChrome` for the filter field and the splitter with its description. The constructor then calls them in that order, at the point where the inline code sits now. I'll declare both in the Private struct next to a short comment saying what each one builds.

I could make these free helpers in the anonymous namespace, next to `rowsPlaceholder`, or static functions that take a Private reference. Members are the better fit. The lambdas can capture Private's `this` and call `setFilter`, `layoutChrome`, `layoutScroll`, `showVisible` and `placeEditor` directly, and they read `loadingEditor`, `editorDirty`, `editItem` and `splitter` without any prefix. Inside Private the owning widget is `q`. So parents, event filter targets and connection contexts all become `q`, which keeps the same ownership and the same lifetime for each connection. `tr` has to become `PropertyList::tr` so the translation context stays the same.

There is one thing to check on lifetime. The lambdas now capture the Private pointer instead of the widget. The context object is still `q`, so Qt drops each connection when the widget is destroyed. `d` is a unique_ptr member of PropertyList, so Private should outlive every signal the child widgets can emit during normal use. During teardown, though, it is worth a look at whether a child can emit while `d` is already gone. That would have been just as much a problem before, since the old lambdas dereferenced `d`, so the change does not make it worse.

Order matters. The splitter still has to be lowered after it is created, and the scroll bar and button must already exist when it is, because the comment says the splitter goes under the scroll bar and the editors. Calling `createOptionalEditors` before `createChrome` keeps the same sequence as the inline code. The connection to `d->scroll` that follows stays in the constructor unchanged.

For tests, I want to pin down the things a refactor like this could quietly break. The children named "spin", "check", "filter" and "splitter" should exist, all start hidden, and have PropertyList as their parent, except the description pane, which is a child of the splitter. Toggling the check box on a writable item should update its value, and on a read-only item it should leave the value alone. Typing in the filter should filter the rows. Moving the splitter should change the description height and keep an open editor in place.